A link whose source is an OpenDML file past 1 GB, such as opendml\big.avi, can bring down AVIFile. Reading sound or frames from the file's second part aborts it. The codec and the ACM driver should refuse such a source cleanly when a conversion or frame decompressor is opened, just as they already refuse a link that names itself or one whose source is gone.

Today the ACM driver test checks two things. Links of links decode to the reference PCM, and a link naming itself is refused: reading its stored audio succeeds, and opening an AcmConversion on its format gives a nonzero openResult. The AviFileClient test checks only a link whose source is gone. Nothing covers a source that exists but cannot be read safely. An OpenDML file past 1 GB is that case, because AVIFile aborts on data in the second part. I want the refusal to happen when the conversion or the frame opener is set up, not later when the bad data is reached, so the process never gets to the abort. The decision probably belongs where the codec first opens the link's source. That code still needs a look.

In the ACM test I will keep the self-link check and fold the new case into the same loop. The link to opendml\big.avi is made with writeLink. For each link, readStoredAudio must report no failure, and openResult must be nonzero. I name the test after the broader rule. On the video side, quorl.exe refuses to link such a source. So that test builds its link with LinkWriter, which never opens the source, and then expects AVIStreamGetFrameOpen to return null, both with no header and with a 3840×2160 RGB24 one.